Libraries that keep a pointer to a thread's block outside this environment code cannot tell when the last KVZPEnvTerm has freed every block, so they may keep using freed memory. The anchor block needs to expose a value that changes on each such cleanup. The per-thread cache lookup also needs to stay cheap, because it runs on every conversion, even when the library is loaded with dlopen.

Today FreeAllBlocks deletes every ThreadBlock and bumps the atomic generation in EnvState. Only this file's thread_local cache compares against that counter. The AnchorBlock that other libraries receive carries no generation, so anything caching a thread block elsewhere cannot see that it went stale. I'll give AnchorBlock a 32-bit uiBlockGeneration carved out of its reserved bytes. That keeps the struct's layout in front of the cache pointers unchanged. FreeAllBlocks will take the post-increment value from fetch_add and publish its low 32 bits with a release store, so readers that acquire it see the blocks already freed. The field must also start out equal to the initial generation. Otherwise a fresh state looks as if a cleanup already happened, so I'll construct the state in a helper that seeds the anchor. I'll also hold the state in a const global pointer, which removes the function-local static's guard check from every call.

The thread cache gets the initial-exec TLS model to avoid the __tls_get_addr call. Its two members are small enough for the static TLS reserve under dlopen. Truncating to 32 bits can in principle wrap, but only after billions of terminations. A test should check that the anchor's value changes across a full init/term cycle and stays put while blocks are merely added.